The benchmark windows, meaning the twelve demo start times and their labels, exist only privately inside the benchmark source file. Other parts of the program cannot reach them, for example to list the windows, jump to one, or report results against the same names. They would have to copy the table, and a copy drifts out of sync. The window table should be readable from outside this file through the shared header. There must still be one definition. The benchmark's own behaviour must stay the same.

Right now BENCH_WINDOWS, BENCH_TIMES and BENCH_LABELS sit in the anonymous namespace near the top of the file, next to PROF_TIMES and the time_calls helper. That gives them internal linkage. Any other translation unit that wants the windows has to duplicate the twelve times and labels. I want a single source of truth that other code can include.

The header already holds PROF_SECONDS and BENCH_SECONDS as constexpr values. I'll put BENCH_WINDOWS there as a constexpr int, because it has to be a compile-time array bound in both the declarations and the definitions. I'll declare the two arrays extern const there, with a short comment, and keep their definitions in this file. I could make the arrays inline constexpr in the header instead. But keeping the data in one .cpp means editing a label doesn't recompile every includer, and the definitions stay next to the code that iterates them. In the source file, the definitions move out of the anonymous namespace, placed after its closing brace, and BENCH_TIMES changes from constexpr to plain const double so it matches the extern declaration. BENCH_LABELS is already const char *const, which needs no change. The definition must also drop its local BENCH_WINDOWS, or it will clash with the header's.

PROF_TIMES and TIMELINE_ENTRIES stay private because nothing else needs them. The values and their order must stay exactly as they are. A test should link a second translation unit that reads BENCH_TIMES[0] and BENCH_LABELS[BENCH_WINDOWS - 1], and check that the benchmark output still lists the same twelve labels.